A sale whose line total lands on a binary-awkward half cent, such as 3 × 1.115, can show different cents in different places. The till shows 3.35, but the double underneath is 3.3449999999999998, so a naive format or round somewhere can turn it into 3.34. The total must be the same everywhere: the stored sale line, the sale total and paid amount, the cash move, the payment row, the general-ledger debit to cash, the receipt web page and the thermal printout. A cashier, a customer and the books should never disagree by a cent.

3 × 1.115 is 3.3449999999999998 in binary, so any spot that formats with plain "%.2f" or truncates the double gives 3.34 while the till gives 3.35. Formatting and column helpers are duplicated across modules: local text_or_empty, number_or_zero, two_decimals, fixed and table_exists copies. Two of them, two_decimals and fixed, round in their own ways. I am moving these into shared frame headers (columns.h, sql.h) and using fixed_text for messages. The other route is to patch each local copy. That invites the next drift. A shared table of hard cases, also checked against the browser's money.js, keeps both sides agreeing.

What I still need is an end-to-end test at the sales boundary, so a regression in any single path shows up. In the ThermalPrint fixture I stock an item and sell 3 at 1.115, tendering cash of 3 × 1.115. I then read back the stored values with printf('%.17g'). sale_line.line_total_tmt, sale.total_tmt, sale.paid_tmt, cash_move.amount_tmt and sale_payment.amount_tmt must all be 3.3500000000000001, the double nearest 3.35, which proves the value was rounded before storage. The gl_entry debits to coa_code '1000' for the sale must sum to the same. The legacy ledger table must hold zero rows for the sale source, so nothing is posted twice.

On the output side, the receipt page's receipt-total element must read "3.35 TMT" and the line cell must hold "<span>3.35</span>". Printing must give HTTP 200 and exactly one job whose bytes contain "3.35" and do not contain "3.34". That last negative check catches a line or total printed from the unrounded double even when another field happens to be right.